When I define a workbook task (Task > Workbook Task... > New... or Edit...) or a cell task, the dialog is a plain form. Its definition field offers no way to pick a function or a special character, so users have to remember and type every function name exactly, including the task-only functions. These dialogs should have a Menu with "Insert Function..." and "Insert Char..." that put the choice into the field being edited, with Done confirming and Cancel in the menu. Insert Function... should offer the task functions and the recently used ones, as the formula editor does.

Today both runDefineTaskDialog and runCellTaskDialog build a Form and hand it to runForm, which gives an ordinary FormDialog with no menu. The only extra input they share is a TaskCheck, used to compile the definition. The Insert Function dialog needs a RecentFunctions list, and nothing of that kind reaches these dialogs. So the signatures have to carry more than the check. I will bundle the check and a reference to RecentFunctions in a TaskEditing struct in the header. I will pass it through runWorkbookTaskDialog, WorkbookTaskDialog's add and edit, and runCellTaskDialog. Callers in the shell that build a TaskCheck today will need updating to build a TaskEditing, and I still need to look at where they are.

I want a menu on a form, so I will subclass FormDialog as TaskEditor rather than teach runForm about menus. A generic runForm option would spread task-specific commands into every form. The subclass overrides build to call the base and then create a MenuBar. Soft key 0 is "Done" mapped to DialogCommand::Ok. The popup "Menu" holds Insert Function..., Insert Char... and Cancel. onCommand intercepts the two insert ids when notify is 0 and passes everything else to FormDialog::onCommand. The existing validation in the form's check callbacks therefore still runs on Done. A small runTaskEditor mirrors runForm's shape: build with the values, run, copy values back on Ok, and destroy the dialog.

The command ids need care. I am using 1011 and 1014. 1014 is also EditCommand in the Workbook Task dialog further down the file. That dialog is a different window, so the overlap should not matter, but it is worth remembering.

"The field being edited" is the focused EditLine, if desktop().focus() is one. The user may instead be on a choice field such as Run on or the icon. In that case I fall back to the definition field: DefinitionField for Define Task and TaskField for Cell Task. That is why the editor takes the field index. If neither yields an EditLine I do nothing. For a function, I call askFunction with the recent list and true so task functions are offered. Then I replace the selection with functionInsertion and put the caret at the selection start plus the returned caret offset, which lands it inside the parentheses. For a character, askCharacter supplies one char16_t that replaces the selection. Either way, focus goes back to the edit line afterward, because the sub-dialogs take it away. If the user cancels either picker, nothing is inserted but focus is still restored.

I must grab selectionStart before replaceSelection. After the replacement the selection has moved, and the caret offset is relative to where the insertion began. I also won't guard the field length here. The EditLine presumably enforces MaxDefinition itself, and I should check that it does so on replaceSelection.

The test should drive the real window. Open Task > Workbook Task..., choose New..., move down to the definition, type "x=", then use Menu > Insert Function... and accept the first offered entry with soft1. It should then observe "x=" followed by that function's name and "()". Computing the expected name from functionsOf(1, RecentFunctions{}, true).front() keeps the test from depending on catalogue order. Cell Task shares the same editor, so one path covers the mechanism. The header comments should also say Done rather than OK.